The shared GUI test fixture is a test class named `Application`, the same word used for the program's application object. Test code that reads `Application::SetUp()` is ambiguous and risks clashing with the real type. The fixture needs a name that clearly marks it as a test fixture.

The common test header defines a gtest fixture, `Application`, derived from `::testing::Test`. It sets up the program as start-up leaves it: it destroys all windows, creates the application object with its menu bar and main window, and catches desktop addresses and quit requests. Every GUI test suite inherits from it. The Printing suite in this file overrides `SetUp` and `TearDown` and calls through to the base by name. That name reads like the product's application object, and it could probably collide with or shadow a real `Application` type if one is pulled into scope.

Renaming the base to `ApplicationFixture` is the smallest fix. A namespace or alias would leave the ambiguous spelling in place. Every subclass has to follow the rename: Menus, MissingPicture, AboutWindow, Placement, ProgramScreenshot, and here Printing, including its explicit base-class calls. Other suites probably exist too, and a project-wide search for the old name is still needed. Behaviour does not change, so the existing tests should simply build and pass as before.